The fuzz harness for saved-scene records freezes and restores the test clock by hand, inside the animation record handler, using low-level clock calls. This duplicates clock logic that other test harnesses need too, and it can drift out of step with them. The clock should be frozen and restored the same way everywhere, through the shared test rig.

Right now animationRecord sets up a local StillClock guard. Its constructor pins the manual time to the current timeGetTime(). Its destructor reads timeGetTime() again, clears the manual time, and sets a clock offset of now minus realTimeMs(), so that time keeps going from where it stood instead of jumping. The guard exists because saved times are relative to the moment of the save, and a record saved again after a load has to produce the same bytes. The logic itself is fine. The trouble is that this file carries its own copy of it and pulls in compat/testing/clock.h and compat/windows.h just for that.

I'll keep the StillClock guard as a scoped RAII object so that early returns still restore the clock. I'll have it call testsupport::DecoderRig::useManualClock() and useRealClock(), and include tests/support/DecoderRig.h in place of the two compat headers. Those rig helpers probably already keep the offset so that time does not jump, but that still needs a look. Once the change is made, the round-trip check (load, save, compare bytes) should still pass unchanged with the frozen clock.